Leak checking never reports anything when the host shuts down, because it exits through a quick-exit path that skips normal teardown. Leaks should be detected and reported before that exit. The file also fails to compile on clang versions before 17, and should build there.

HostCore::finish flushes stdout and stderr and then calls std::_Exit(status). That skips static destructors and atexit handlers, so a leak checker that runs at normal process exit never gets to report. I want an explicit hook in foundation, called checkForLeaksBeforeQuickExit, invoked right after the flushes and before _Exit. Placing it after the flushes keeps the program's own output ordered ahead of any leak report. The early return of status above it stays as it is, and that path doesn't hit the hook. I'm not swapping _Exit for a normal exit, because skipping teardown is probably deliberate given the shutdown limits. The helper needs a header, foundation/LeakCheck.h, and an implementation that does nothing when no leak checker is built in.

Separately, Overloaded relies on aggregate class template argument deduction, which clang only supports from 17 on. An explicit deduction guide fixes that without changing behaviour on other compilers. A test should confirm that a deliberate leak is reported on the finish path and that the exit status is unchanged.